The day names and day letters are defined separately in several modules: import letters, Castilian and Valencian names for the time-slot tables, and a UTF-8 Castilian copy for the report. They can drift apart. One shared source is wanted, with unchanged output everywhere.

Right now this file has its own `LetraDia`, which maps 1 (Monday) to 7 onto "L", "M", "X", "J", "V", "S", "D" and returns empty otherwise. `ConstruirTramos` keeps two CP1252 arrays, `kDiasValencia` and `kDiasCastellano`. The report keeps a third UTF-8 Castilian table behind `NombreDia`. I want one place for all of this in `plantillas/dias.h`. Each module includes it and stops owning a copy, so I drop `LetraDia` here and its declaration from the header. Callers in this file probably get an equivalent from the shared header with the same contract, but I need to confirm that.

The stored text stays CP1252. The report's `NombreDia` becomes a thin wrapper that converts the shared Castilian name with `text::cp1252ToUtf8`. This keeps one spelling of "Miércoles" and "Sábado" instead of two byte encodings. That wrapper now returns `std::string` rather than `const char*`, so its callers need a look. Tests should pin down:
- all seven names in both languages;
- the accented names coming out as correct UTF-8 in the report;
- the letters;
- empty results for 0, 8 and negative days;
- byte-identical `fTexto` in the time-slot table.